When a session or traffic log holds several readers, the CSV export does not say which reader each row came from. `orvek export --csv` writes the same columns as for a single link, so rows from different readers cannot be told apart. The log export in the application patches the reader in after the fact, and its text output writes the name as a bare word. `orvek export` instead puts it in brackets. Multi-reader CSV should carry a quoted "reader" column right after "time", and text exports from both places should name the reader the same way.

Today the four-argument `AppendExport` passes the name to `AppendText` only. `AppendCsv` ignores it, and `ExportHeader` always writes the same column list. So the CLI's CSV for a session of several links has no reader in it at all. `LogExportJob` works around this with `HeaderNamingReaders` and `AppendExportNamingReader`. These splice text into the finished output at offsets computed from the time-stamp length, and they carry their own copy of CSV field quoting. The offset arithmetic is fragile. It also means the text line gets "Name " rather than the "[Name] " that `AppendText` produces for the CLI.

I'd rather have the formatter own this. `ExportHeader` takes a `namesReaders` flag, defaulting to false so existing callers keep their output, and emits "reader" after the first header name. `AppendCsv` takes an optional pointer to the name and writes it as a quoted field after the time. The three-argument `AppendExport` calls the formatters directly with no name. The four-argument one always passes the name, renamed from `linkName` to `readerName`.

This ties the CSV row to a caller contract: the four-argument form always produces the extra column, even when the name is empty. A caller must pair it with the naming header. In `RunExport`, that means choosing between the two overloads on `nameLinks` and passing `nameLinks` to `ExportHeader`. A frame whose link lookup fails then still gets an empty reader field, so the columns stay aligned. `LogExportJob` drops its helpers and calls the formatter the same way, which brings its text output to the bracketed form. Its parameterised test expectations need updating to match.

A new test should pin the full CSV output with the naming header. It should use a reader name containing a double quote, to prove the doubling in the field and the exact column order.